A kit can be damaged in transit or on disk, and today nothing tells a damaged kit from a good one until inflation fails, and that may never happen. I want kittool to write a SHA-256 checksum file beside every kit it packs. The file should be in the format sha256sum writes and checks, so people can verify kits with standard tools. kittool also needs a way to write that file for a kit that already exists. When the checksum file is present, list, verify and extract (and the installer) should refuse a kit that does not match it.

kittool should also report its version.

Today kittool has help, pack, list, verify and extract. ParseKittoolArgs treats a bare --help as the command, and every other first argument is either one of the four verbs or "unknown command". RunPack calls WriteKit and reports the sizes. Nothing records a digest of the finished kit, so a kit that is corrupted after packing is only noticed if the corruption happens to break inflation or the reader's checks. The same file also defines EscapeForTerminal, the "ls -b" style escaper, together with its declaration in the kittool header.

The checksum logic has to be shared by the tool and the reader, because the installer must refuse a mismatched kit too. I'm putting the hashing, the sidecar path, and reading and writing the sidecar into kit/kit_checksum. The sidecar path is the kit path plus ".sha256", and the text is "<64 hex>  <basename>\n" as sha256sum writes it. The alternative the code suggests is to hash inside kittool only. That would leave the installer unable to check anything. For pack, WriteKit already streams the kit, so I'm having it hand back the hex digest through an extra output parameter rather than reading the file back. After it, WriteKitSidecar writes the sidecar, and a failure of either one goes through the same "kittool: " error path. For the new checksum command, RunChecksum hashes an existing kit with HashFileFrom from offset 0. A read failure is reported with strerror(errno). An empty hex digest means the hash context could not be made, and I report that as "cannot hash the kit" rather than writing an empty sidecar. On success it prints the digest and the sidecar's path.

In RunVerify, the reader's Open returns kErrorInvalidData for a checksum failure, just as it does for a bad stream. So I'm checking reader.checksum_failed() first and giving a message that names the sidecar. That way a mismatch isn't explained as an inflation-size problem. The reader treats a sidecar it cannot read, one that is malformed, or one naming another basename the same as a mismatch. Only a missing sidecar (ENOENT) means "no checksum". Hex may be upper case in the file, and a trailing newline is allowed. A "*" binary marker is accepted. Anything over the size cap is rejected. The usage text has to say all of this, and it also has to mention the sidecar under pack and describe the checksum command and --version.

--version behaves like --help: it counts only as the first argument. KittoolVersion returns "kittool " TQ_VERSION and a newline, and KittoolMain prints it with report "the version" so that short-write handling still applies. The enum gains kVersion and kChecksum, and the switch covers both.

EscapeForTerminal moves out of this file into text/terminal_text, and the header now includes that. The new checksum messages don't use it, but keeping a general text utility in the tool library is awkward once other code might want it. Its callers here should keep compiling through the header's include. The kit_checksum.h include comes in for SidecarPath, HashFileFrom, KitDigest and WriteKitSidecar.

Tests should pin down that --version parses only in first position. Later on the line it is an unknown option, and spellings like -V, -version, --version=1 and version are unknown commands. The built tool's version line should match the project version in CMakeLists.txt. Pack should produce a sidecar that sha256sum -c accepts. For checksum and verify, a flipped byte, a wrong name, malformed hex or an unreadable sidecar should all give the "does not match its checksum file" failure, while a missing sidecar still verifies.